When the login window pops up a message box, for example to ask for a missing user name or password, the box shows the login picture as its background, which makes its text hard to read. Message boxes over the login window should have a plain background.

The login window's style sheet sets a background image with no selector. Qt style sheets cascade to child widgets, and QMessageBox instances parented to LoginDlg are children. So every dialog opened over the login window inherits the picture as its background. Scoping the sheet with a selector would mean editing the login window's style sheet and checking that every widget inside the window still looks right. Instead I want to leave that sheet alone and neutralise it only for child dialogs. I plan to override childEvent in LoginDlg. On ChildPolished, if the child is a QDialog whose own style sheet is empty, I give it "background-image:url();" to clear the inherited image. I skip dialogs that already have a style sheet so I don't overwrite anything deliberately set on them.

The header needs a protected childEvent override, and the source needs QChildEvent included. The test should check that both prompts, for an empty user and an empty password, are parented to the dialog. It should grab each box and confirm that the pixels near opposite corners match the box's palette Window colour. It should also count four sampled corners, so that a box that never appears cannot pass.